When a press on the picture is still held while Load Bitmap runs, its later release can still act on the new bitmap. Only a press on a picture drawn since Load Bitmap should count. A press held across the load, and its release, should have no effect.

The test PressCountsOnlyOnAPictureDrawnSinceLoadBitmap shows the picture and then presses and releases on it at 600, 900. After that it calls loadBitmap("b.jpg") and, depending on the case, records a paint. Because that earlier press is already released, the test never covers a press that is still held when Load Bitmap runs. A release arriving after the load could then wrongly be taken as the end of a drag, or could act on the point pressed before.

I will drop the early release so the press is still held across loadBitmap. I will also widen the comment so it states that neither the old press nor its release counts. The session code probably has to clear its pending press state in loadBitmap, and that needs checking. Every case in the table should still get the outcome it expects. A drag should start only from a press on the newly painted picture, and it should keep the part chosen for Cal 1.